The two "edit elsewhere" benchmarks, one for ten separate solids and one for ten touching solids, each carry their own full copy of the same timing loop. They differ only in which level they build. Any fix to how this scenario is measured has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the scenario, with the same behaviour, benchmark names and reported segment counter, so that adding another level variant later takes a single line.

Today BM_EditElsewhereWithTenSolids and BM_TenTouchingEditElsewhere have identical bodies. Each builds the level once with nothing moved, so the cache is warm. Then, in every iteration, each pauses timing, builds a new blockout with a far room moved to ++moved % 40, resumes timing, calls buildSegments, records segs.size() and passes segs.data() to DoNotOptimize. At the end each stores the last count in the "segments" counter. The only difference is whether tenSolids or tenTouching produces the blockout.

I will pull that loop into one helper, editElsewhere, which takes the State and the level builder. Both builders have the same signature, BlockoutRef (int moved), and the namespace has no captures, so a plain function pointer is enough. A template or std::function would add nothing. Keeping both BENCHMARK registrations as thin wrappers leaves the names and the kMillisecond unit as they are, so existing results still compare. I considered benchmark's BENCHMARK_CAPTURE, but it would rename the benchmarks. The helper gets a short comment explaining that the solids' fills come from the cache, since that is what the scenario measures.

The semantics must not change. The warm-up build still happens outside the timed loop. The modulus stays 40, moved still starts at 0 and is pre-incremented, and blockout construction stays under PauseTiming. No other code needs to change. The check is that both benchmarks still run and report the same segment counts as before.